The same label-quoting rule is written out three times (the plain Newick writer, the report's Newick labels and the NEXUS labels), differing only in which characters force quotes. The same character-replacing code also appears twice (comment text and table cells). Each copy can drift. Keep the output identical, but have one place own each rule.

Today `NexusLabel` keeps its own loop. It returns the name unchanged when it is non-empty and holds none of its punctuation set. Otherwise it wraps the name in single quotes and doubles each embedded quote. `NewickLabelText` in the tree code and `NewickLabel` in the report writers follow the same shape with a different character set. `CommentText` and `TableText` each run `std::replace_if` with a hard-coded lambda.

The only real difference is the set of special characters. So I am giving `NewickLabelText` an overload that takes that set as a parameter, and keeping the one-argument form for its callers. `NexusLabel` becomes a call that passes its existing set. I am adding `WithReplaced`, which takes a set of characters and a replacement, and `CommentText` maps `"[]` to '?'. I should check that the overload's quoting, which doubles a quote and probably closes with a final quote, matches the old loop byte for byte. Tests should cover an empty name, an underscore left unquoted, and an embedded apostrophe in NEXUS output. They should also check that a comment containing `[`, `]` or `"` comes out with '?' in their place.